A rig can hold processors found on different serial lines, such as some on a USB bus and others on the virtual line, but the main window still behaves as if there were only one line. Each processor's meters should show under that processor whichever line it sits on. The Scan menu item and opening a show file should refuse while any line is connected, not just the line being edited. The fixed-pacing option should apply to every line, including lines connected later. Without this, meters go missing, and a scan or show file can collide with a live line.

Today the main window treats the application as having a single link. The Scan entry and OpenShowFile both ask app_.Connected(), which will now mean only the line of the processor being edited. The fixed-pacing toggle calls SetPacing on app_.Controller(), which is one controller. Meters reach the rig view through levelsArrived, and ShowRigLevels then looks through the rig for a connected unit whose Address() matches the frame's address. That address match is not enough once two lines are in play. Two processors on different lines can share an address: the test bus and the virtual line both have Device.....01 and 02. In that case the first match wins and the frame can end up on the wrong unit.

The application will route levels per line and emit unitLevels(unit, frame), already resolved to a rig index, so the window doesn't need to guess any more. I'll connect unitLevels straight to rigView_->SetLevels and delete ShowRigLevels. I'm keeping the check that UnitStateText(unit) == "connected" so a lost or returning unit doesn't get stale meters. I'm leaving levelsArrived alone because it still carries the edited processor's meters for the single-device views.

The guards need the broader question, so the Scan entry and OpenShowFile will use app_.AnyConnected(). A scan waits for no line to be connected, and a show file replaces the whole rig, which would pull units out from under any connected line. I'll switch pacing to app_.SetPacing so the setting covers every line's controller, including lines joined after the toggle. Otherwise a second line would quietly keep the old pacing. Any other caller of Controller() or Connected() in the window probably needs the same review, so I still need to look through the rest of the file.

The test should connect processors on two lines and check a few things. Each unit's meters must land on its own index even when the addresses coincide across lines. A group edit must reach both workers. Scan and opening a show file must stay refused while only the non-edited line is connected.